The database engine is passed around as a free-form string such as "sqlserver" or "sqlite", and it is compared by spelling. A typo in one of those strings quietly picks the wrong SQL quoting or script and the compiler does not catch it. I want engine identity to be a closed, typed set throughout. That includes the name-quoting helper, so that a misspelled or unknown engine cannot compile.

Today `quoted` takes the engine as a `QString`. It checks it against the literal "sqlserver" to decide between bracket quoting, with `]` doubled, and double-quote quoting, with `"` doubled. Any other string, including a misspelling like "sqlsever", falls through to double quotes without complaint. The same string comparison shows up in `SqlDatabase` with "sqlite" and in `DataChecks` with "postgresql", so the engine names are spread across files as bare literals. `Database` already seems to be the natural owner of the enum. `SqlDialect`, the test doubles and `buildUnionQuery` all return or accept `Database::Engine`, with SqlServer, Sqlite and PostgreSql as values. `quoted` should take that type and compare it against `Database::Engine::SqlServer`.

The plain-name shortcut and the control-character rejection come before the engine check and stay as they are. Callers such as `buildUnionQuery` and `statements` need their signatures changed to match. The data-driven quoting test has to switch its column to `Database::Engine`, which probably requires the enum to be registered as a Qt metatype. That test should cover bracket quoting for SqlServer and double quotes for Sqlite and PostgreSql, including the case where a name with a leading digit gets quoted.